When the filing year (申告年度) is typed as a very long run of digits such as "99999999999", the year plausibility check overflows while turning it into a Western year. Such a filing year should simply be compared with nothing and give no finding.

Today both CheckYears and OtherFilingYear call text::LeadingInt on the typed filing year and hand the result to exportyear::YearOfFilingYear. That function adds 2018. LeadingInt clamps a long run of digits to INT_MAX, so the addition overflows. The only guard, filing < 1, comes too late to prevent it and does not catch it. I want the bound checked before anything is added. A filing year counts only if it is at least 1 and its year has at most four digits, since no title's year has more. That means 7981, or 9999, is the last valid one.

I'll parse once in exportyear, returning an optional year. CheckYears will use it both for CommonYear (value_or(0)) and for OtherFilingYear, which then takes the optional instead of the raw text. Parsing in one place stops the two callers from disagreeing. The unit tests should pin down 7981 as accepted, and 7982, 0, a negative run and an empty string as rejected. The plausibility test should confirm that "99999999999" against titles of 2024 yields no findings.